The facts the database's SQL depends on for each document kind are written out by hand in the kinds registry today: the Chinese ywlx label, which kept-total buckets it feeds, whether it counts toward till takings, and which statement kind it is listed under. The schema's triggers, the partner-statement view and the page indexes name the same kinds separately. Nothing keeps the two in step, so a new or changed kind can quietly disagree between them. I want one place that says these things about each kind, read by both sides, while every kind keeps exactly the values it has now.

Today `registry()` builds each `KindEntry` with its ywlx label, `buckets` string, `takings` flag and `statement` kind written inline. Examples are "gcj" for purchase receipts and returns, "gcjd" for sales, "gudx" plus takings for retail, and "g" for price adjustment. Opening stock is listed under the purchase-receipt statement, and price adjustment is under no statement at all. `BucketKinds` and `TakingsKinds` filter that list with `ywlxWhere`. The schema's SQL needs the same lists, and writing them a second time is where drift comes from.

I plan to keep a table of kinds at the data layer and have the registry read the SQL-facing facts from it. I won't go the other way, with the SQL generator reading the registry, because the registry carries money rules, `szxm` items, register checkboxes and captions. That is posting and UI concern the data layer shouldn't depend on. Each entry gets a stable English `name` such as "purchase_receipt" or "other_in". That name is the key into the table, and it is also what the page indexes are named after, so the PostgreSQL schema test can build its expected `ix_page_lines_*` list from the table instead of a literal list.

The table stores a kind's statement as a ywlx label and not as an enum, because that is what the SQL compares against. So in the registry I have to turn it back into a `Kind` by finding the entry whose ywlx matches. Ordering matters here. Every entry's ywlx has to be filled from the table before any statement is resolved, so the work takes two passes. The defaults for `boxCaption` and `slip` fall back to ywlx, so they must run after ywlx is set, which puts them in the second pass. An empty statement in the table has to leave `statement` at its default, which covers retail, stock counts, transfers, orders and price adjustment. That is also why the remark on price adjustment about being left out of partner statements no longer belongs in this file. I should still check what `KindRowNamed` does with a name the table lacks. It ought to fail loudly, not hand back an empty row. A statement label that matches no ywlx would silently leave the default, and a test should catch that.

Once the table exists, `BucketKinds` and `TakingsKinds` should ask it directly and not filter the registry. That way the Qt-side lists and the generated SQL come from the same rows. One thing to look at is ordering. `ywlxWhere` followed registry order, and the table may list kinds differently. Callers that feed `YwlxIn` shouldn't care, but I need to check any caller that compares lists literally.

Elsewhere, the triggers, the server's functions, `bill_sums` and the `t_js_detail_hz` view need to be generated from the table, not spelled out. The tests that named the kinds literally should draw on the table. Test helpers that repeated warehouse constants can share the fixture's own.

The tests should pin down equivalence. First, under the generated SQL and under the previous hand-written SQL kept as fixtures, the same documents of every kind, some deleted again, must leave identical kept tables on SQLite and PostgreSQL, the same statement view rows, and the same `bill_sums`. That comparison is limited to the kinds the hand-written SQL named. Second, in the registry, every kind's ywlx, buckets, takings and statement must equal what they were, including opening stock still mapping to the purchase-receipt statement and sales returns to their own.